The output concentration window behaves as if there were results even before any concentration calculation has run. Opening it on a fresh model shows zero concentrations with milligram and 95 % interval figures derived from an empty run. It also lets the user open the details dialog and export a results file, both of which have nothing meaningful to work from. Until a run has produced results, the window should say plainly that the calculation has not been done yet. It should show no derived milligram or interval figures, and it should not offer details or export.

Today FormShow fills every label unconditionally. It writes both concentrations in kg/m3 and the input concentration in mg/m3. It then builds the output interval string from OutletStatistics over s.OutputTally.Total(), adding the 95 % bounds whenever the low bound is finite, and it refills an already created details window. btnDetails_ and btnExport_ are always enabled. Their click handlers only return early when Shown_ is null, or when no saveResultsFile service is set. So on a default TModelState the user sees "(… мг/м3)" text and an interval computed from nothing, and can open details or export an empty result.

To decide whether results exist, I do not want to test the concentration values. A finished run can legitimately give an output concentration of zero when everything is captured, and blocking details and export in that case would be wrong. What truly separates "not run yet" from "ran" is whether any particles were injected. So I am adding a small HasResults(s) that checks OutputTally.Total().CountOf(TFateKind::Injected) > 0. It is a member on the form so that FormShow and both click handlers share one definition instead of repeating the condition.

In FormShow, when there are no results, both buttons are disabled and get a tooltip explaining why. A new lbNoResults_ label in the bottom row carries the same text. I keep that text, "Расчет концентрации еще не выполнен", in one constant so the tooltip and the label cannot drift apart. When results exist, the tooltip is cleared to an empty string and the label is hidden. This matters because the same window is shown again after a run, and must not keep the disabled state from an earlier empty showing.

The milligram label and the interval label are cleared when there are no results. When there are results, they are filled exactly as today, and only then is Details_->Fill called. The kg/m3 labels and the composition grid are still filled in both cases. The existing test already expects "0,0000000 кг/м3" and zero rows before any run, and I leave those as they are. Disabling the buttons is not the only guard. Both btnDetailsClick and btnExportClick also check HasResults(*Shown_), so a programmatic click, or any path that bypasses the enabled state, still cannot open details or write a file from an empty state.

One thing to watch is the order in FormShow. The enable and tooltip handling must run on every call, not just the first. Otherwise a window shown empty and then shown with a real run would stay disabled. The mg label and interval must also be set or cleared on every call, so that stale text from a previous run does not survive a reset to an empty state.

The tests should pin down both states. On a default state, both buttons must be disabled with exactly the explanatory tooltip, lbNoResults must not be hidden, and lbOutputInterval must be empty. The existing interval, details and export test should first show an empty TModelState and check that export is disabled. It then shows the real run and checks that both buttons are enabled and the label is hidden, before continuing with its existing checks. For that first empty showing, the test probably needs to swap in services whose execDialog returns at once, so that showing the window does not block. It then restores the original services for the rest of the test.